The value-like types in the XLS code carry a leading "T" prefix, in the Delphi style that the class-style types such as TXLSWorkbook and TXLSCellHeap also use. This covers the cell area, the calculated value and its error, the variant and its error and date, the syntax tree, the workbook-calc object and the extern-sheet callbacks. Because the prefix is the same, a reader cannot tell plain data from the classes. These types should take the plain XLS prefix across the codebase. The binary writer must keep emitting the same MERGEDCELLS and formula records as before.

In this file the BIFF writer uses several value types by their T-prefixed names. WriteMerged takes a vector of TXLSArea, copies the areas, clips each one with NormalizeArea, drops single-cell areas and writes MERGEDCELLS records in batches of at most 1026. WriteFormulaCell copies the formula's CachedValue into a TXLSCalcValue, or a default-constructed one when there is no formula. It moves date results down by 1462 for 1904-system files. It then branches on the variant alternative: double, int64_t, bool, TXLSCalcError and text. None of this logic needs to change. Only the type names move to the XLS prefix, because the definitions are being renamed project-wide and the T prefix is kept for the class-like types.

I am doing a plain rename and not adding compatibility aliases such as a using TXLSCalcValue = XLSCalcValue. Aliases would leave two spellings in circulation and hide missed call sites. Without them the compiler reports every stale use. The other changed files follow the same pattern. The XLSX sheet reader's CachedOf now turns an XLSVariant into an XLSCalcValue, and CellValue builds XLSVariant and XLSError. The calculator's Calc and CopyWith use XLSCalcValue and XLSSyntaxTree. The engine glue converts between XLSVariant and XLSCalcValue and deletes XLSWorkbookCalc. Class-like names such as TXLSWorkbook, TXLSCellHeap, TXLSCellRef, TXLSCompiledFormula and TXLSCalculator stay as they are.

The edge to watch is the std::get_if calls. They select an alternative by type, so the variant's alternative list has to be renamed in the same step as its users. Otherwise get_if<XLSCalcError> would not compile against the old alternative. Any code that switches on index(), as the engine's ToCalcValue and ToVariant do, depends on the order of the alternatives. The rename must not reorder them. I still need to check the headers that define these types, and any remaining references in other writers, tests or the public API, before building.

For tests, the existing round trips should keep passing unchanged. One case is merged areas that span more than 1026 entries, and another is areas clipped at the BIFF8 grid edge. A third is formula cells whose cached result is a number, a bool, an error code or text, written both as BIFF5 and as BIFF8. A fourth is a 1904-date workbook with a date-formatted formula. The emitted bytes should match what the writer produced before the rename.